Today a failed HTTP request reports only a free-text message. To tell a timeout, a refused connection, a certificate problem or a cancellation apart, callers and tests have to search that text for words like "timed out" or "fork". That breaks as soon as libcurl changes its wording, and it leaves no clean way to decide on retries or on what to tell the user. HTTP errors should carry a machine-readable category as well as the text people see now. The visible text for every case should stay exactly as it is.

Right now HttpError holds one string, message. The transfer code fills it in several places. Transfer::describe picks the error buffer if it isn't empty, otherwise curl_easy_strerror, and trims trailing line ends. A failure after the head arrived prepends "error reading response body: ". The header checks in prepare build "invalid header name '…'" and "invalid value for header '…'". Set-up failures use fixed strings such as "cannot create a transfer" or "out of memory". Every consumer, including this test file, treats the message as the only signal and matches substrings, like "timed out" in TimeOutEndsASlowRequest and "fork" in the runtime fork test.

I'm giving HttpError a Kind enum, a detail string, an in_body flag, and a display() method that rebuilds the text. The mapping from CURLcode to Kind and the construction of a libcurl failure move into free functions, kind_of and curl_failure, declared in an internal header that the transfer code and this test both include. That replaces describe. Being free functions, they can be tested directly over every CURLcode without standing up a transfer. Keeping the message string and adding a kind next to it would have been smaller. But the text would then be fixed at each site while the kind is set separately, and the two could drift. With display() computed from kind and detail, the text comes from one place. For invalid headers, detail holds only the header name, never the value, so the rule that a credential is never quoted now lives in the type.

Edge cases. The error buffer can be empty, or non-empty with a trailing newline. curl_failure has to prefer the buffer, trim its line end, and fall back to curl_easy_strerror when the buffer is empty or null. The body-cut-short case must still display with the "error reading response body: " prefix, now driven by in_body rather than built into the string. Kinds with fixed text, Cancelled, ClientClosed and ForkedChild, need the exact strings callers already expect: "request cancelled", "HTTP client closed", and the forked-child sentence. Any CURLcode not explicitly mapped falls to Other, so future libcurl codes can't break the switch.

Other places need updating too. The cloud error tests construct HttpError from text and must now pass a Kind. The runtime fork test should check for Kind::ForkedChild. The engine's "cannot create the transfer engine" path also needs a kind. Every test here that printed result.error().message switches to display().

In this file, a table test checks that each libcurl code we plausibly hit maps to the intended kind, through both kind_of and curl_failure. It covers resolve and proxy-resolve, connect and proxy, the TLS codes, timeouts, send and receive, protocol errors such as HTTP/2 and too many redirects, local failures, and a couple that should land in Other. A loop from CURLE_OK + 1 to CURL_LAST pins the display rules: with no buffer the text is libcurl's own, a buffer with a newline wins trimmed, and an empty buffer falls back. It also checks that in_body stays false for a plain curl failure.

A third table pins display() for every non-libcurl kind and for the in-body prefix. The existing integration tests gain kind assertions where the category is certain: Timeout, Cancelled, Connect for port 1, InvalidUrl for file, ftp and garbage URLs, Tls for the certificate cases, and Receive with in_body for truncated bodies. The URL test becomes ASSERT_FALSE, so reading error() is never done on a success. The broken-header test accepts either invalid-header kind, and it still checks that "secret" never appears.